The bottom panel's battery summary doesn't reflect what the battery is actually doing. Its time estimate comes from a fixed device profile, so before any real draw is known it shows a confident "time before die" figure that is made up. The no-battery check also asks the platform source directly, so it can disagree with the readings the other screens use. The panel should show "calculating" until a real draw is known, and should send the scheduler no time at all in that case. It should also show the current draw, or the charge rate while charging, the same way the charging screen does.

Today BottomController builds its timeForAction from only a platform-identifier callback and the screen brightness, so the standby hours it reports come from the device profile. When the app is not in private mode, it also creates its own NRBatteryInfo on platform.battery, with no delegate, just to keep the platform's battery monitoring switched on. updateInfoFromBAttery always sets the app's time-before-die text from standbyFor(m_charge). It decides "no battery" by calling platform().battery.hasBattery() directly. The effect is a hardcoded estimate shown as fact, and a no-battery test that can disagree with the shared reading the other controllers now use.

The app state now owns a BatteryMonitor and takes its readingChanged in its own takeReading slot, and NRBatteryInfo is built on that monitor instead of on the source. So the private reader here has no reason to exist. The monitor keeps monitoring running for the whole app. I'll delete m_nrInfo, its construction and its reset in removeAllObj, and drop the nrbatteryinfo and batterysource includes.

The timeForAction constructor takes a third argument, a callback giving the host's draw. I'll pass hostDrawOf(monitor.reading(), nominal, host), built the same way DetailsViewController does it. To do that I have to move construction below the DeviceSpecTable lookup, because the nominal capacity has to be known first. The lambda captures the monitor by reference plus nominal and host by value, and not `this`. That keeps it valid even though removeAllObj can reset timeForAction at any time. I could have read the draw inside updateInfoFromBAttery and pushed it in, but a pull callback keeps both controllers consistent and lets timeForAction decide whether it is still measuring.

In updateInfoFromBAttery I'll ask m_timeForAction->measuring(). While it is measuring, the scheduler gets an empty time-before-die, meaning "no time known" rather than "none left", and the time label shows summary::kCalculating. The no-battery case still wins over measuring, so a machine without a battery keeps kNoTime. The no-battery test becomes isUnknownLevel(percent) && !reading.hasBattery, taken from the monitor's reading. I'll add m_drawLabel from summary::drawText, passing it whether the state is Charging and reading.shownWatts(), exactly as CarchingViewController does. That needs a member, probably a property, and a QML binding, which still need checking in the header and view. The existing early return already covers the case where timeForAction has been reset before measuring() is called.

Tests should pin down four things. First, while measuring, the time-before-die is empty and the label reads the calculating text. Second, once a draw exists, the label comes from standby again. Third, an unknown level with hasBattery false shows kNoBattery and kNoTime even while measuring, and an unknown level with a battery present shows the normal percent text. Fourth, the draw label follows charging versus discharging. It is also worth checking that tearing down through restartAPP no longer touches the removed reader, and that no NRBatteryInfo is created by this controller.